The generator has a C serialization library but no C++ one, so C++ message classes cannot be written, read or sized as CDR through Fast-CDR. The C++ library should produce exactly the same bytes as the C library and the same sizes, and it should register records the middleware can find. That way C and C++ nodes stay wire-compatible.

Today the shared emit helpers can compute an interface's InterfaceUses, which records whether it uses strings, primitive sequences and nested types owned elsewhere. That is enough for the C wire header. The C++ wire header, though, needs to know which container kinds appear, because it includes <array> and <vector> and defines array and sequence helpers. So I'll have uses_of also flag fixed arrays, unbounded sequences and bounded sequences by checking type.container, and the emitter can then emit only what it needs. Sizing and bounds are moving out of the C field code into shared rules so both libraries follow one definition instead of two copies that could drift apart.

The C++ emitters will open and close namespaces many times, so I'm adding small common helpers that write the opening line and the matching "}  // namespace" comment, each followed by a blank line. They also need to look up an action's Goal or Result structure by name. A lookup that returns a reference and throws std::logic_error when the name is missing fits here: a missing structure is a model bug, not bad input, and an optional would only push the check onto every caller. Tests should check the new container flags on mixed interfaces and check that an unknown name throws.